Merging the parallel scan slices does not hold the combined entry list at the size it reserves up front. It can reallocate and copy as slices are folded in, which raises peak memory on large volumes. The merged entries should be built once at their final size, in the same completion order, with each slice's memory freed as soon as it has been taken in.

MergeSlices sums the entry counts of all slices and reserves merged.entries to that total. It then calls Merge(merged, std::move(slice)) for each slice and resets the slice. Merge probably appends entries the way the append helper in the slice code does: when the target is empty it move-assigns the source vector over it. If so, the first slice throws away the reserved buffer, and every later slice grows that smaller vector by reallocating. The reserve does nothing, and the peak can hold old and new buffers at once.

Rather than change Merge's general-purpose append, I move-insert each slice's entries into the reserved vector in list order first. I swap the slice's vector with an empty one so its capacity is actually released, not just cleared. Merge then sees empty entry lists and folds in only the maps, heap and sums. Slices with no entries are harmless. A test should check that the merged entries match the concatenation of the slices in completion order, with none lost or duplicated.